A server currently accepts a client's drop, use, and relic commands for its own character without checking them, while equipment commands already get checked. A client can ask to drop or use an item its character does not carry, or spend a relic on an item it does not hold. The server should refuse these, and log each refusal the same way it logs equipment refusals.

Today the drop, drop-from-equip-location, use-item and use-relic commands are declared with only their constructors, Execute and GetNetPacket. Unlike the attach/detach equipment commands, they do not override AcceptFromClient. A server therefore applies whatever a client sends about these items. I'll give each of the four its own AcceptFromClient override, reusing FindCommandCharacter and RefuseEquipCommand so refusals are logged the same way equipment refusals are. Dropping and using require the item to be in the inventory. Dropping from an equip location only requires the character to hold it. A relic must be carried, and its target item must be held. A missing character is refused outright.

One wrinkle: DropItemConfigCmd is also issued from inside a pick-up that every machine runs, when a full bag drops what it cannot take. So it should be marked DecidedByOneMachine, returning true, so that only one machine's copy counts. That way the drop is not applied once per machine. How the base class uses that flag still needs a look. Tests should confirm that drops and uses of items not carried are refused. They should also cover a relic whose target item is not held, and a command naming no character. Commands about carried items should still be accepted.